On screens with two device pixels per pixel, the skin's image strips (thumbs and other multi-cell bitmaps) lose their sharpness. When a strip is built from a drawing made at twice the size, it should still count cells and report its size in the bitmap's own pixels. Each cell should be drawn with its finer pixels intact rather than scaled or miscounted, so controls look crisp on high-density displays.

An ImageStrip is made from a pixmap plus a cell width and height. It reports CellCount, Width and Height, and DrawCell paints one cell at an offset. It probably works purely in the pixmap's raw pixel size. A pixmap with a device pixel ratio of 2 and 18 x 6 raw pixels would then look like six 3 x 3 cells, or its cells would be cut from the wrong raw rectangles. I want the strip to divide the pixmap's logical size, its raw size over the ratio, by the cell size. The source rectangle for a cell should be scaled by the ratio when drawing. Then painting onto a surface of the same ratio copies the finer pixels one for one. Rescaling the sharp drawing down to ratio 1 would also be consistent, but it would throw away exactly the detail the twice-size art exists for. The background composition elsewhere already takes a ratio, so the strip should match it.

The test should build an 18 x 6 image with a distinct colour in every pixel and give it ratio 2. Cutting it into 3 x 3 cells should report three cells, width 9 and height 3. Drawing cell 1 at (4, 4) onto a 20 x 20 target of ratio 2 must reproduce raw pixels 6..11 exactly at raw 8..13. The pixel just past the cell, raw (14, 8), must stay white, which pins down that the cell does not spill past its right edge.